The generated gallery page of converted models has several rough edges. Sorting by name puts "lod10" before "lod2", and "figure_lod1.mesh" before "figure.mesh". Long paths on the cards break in the middle of words. When the page is served, only the picture opens the 3D viewer, though people click the name or the path just as often. A link whose fragment is huge is still scanned for a model on every hash change. Sorting should follow the numbers and the base names, paths should wrap at separators, the whole card should open the model, and oversized fragments should be ignored.

Today the page sorts with a plain Intl.Collator compare. By name it compares names and then paths; by folder it compares folders and then names. A plain collator compares digit runs character by character, so "lod10" sorts before "lod2". Because the whole file name is compared, the '.' of "figure.mesh" meets the '_' of "figure_lod1.mesh". Which one comes first depends on how the collator ranks those punctuation marks, not on the base names. I want the stem compared first, then the full name as a tie-break. So I build a Collator with numeric: true and precompute the stems once from names, cutting at the last dot only when dot > 0 so that a dotfile keeps its whole name. A shared byName comparator then goes into both the name and folder orders. Precomputing keeps the sort cheap, which is the whole reason the collator replaced localeCompare in the first place.

The path line uses word-break: break-all. That lets the browser cut anywhere, even mid-word, when it clamps to two lines. I switch to overflow-wrap: anywhere, which still breaks where it must but prefers real opportunities. I give it those opportunities on the C++ side: a Breakable helper emits an escaped character and appends a <wbr> after each '/', '_', '.' and '-'. I call Escaped per character rather than inserting <wbr> into already-escaped output, so an ampersand entity is never split. Only the path uses it. The name keeps its nowrap-and-ellipsis style, so it stays plain Escaped.

For clicking, the served branch listens on main and looks for a.picture. That means the name, path and counts are dead. Anchoring on the nearest .card fixes that, and card.dataset.path is what the viewer already gets. The existing guards for ctrl, meta, shift and non-primary buttons stay, so opening the picture's link in a new tab still works. I add an "opens" class to main only in the served branch and style main.opens .card with a pointer cursor. The static page's cards then don't pretend to be clickable.

The hash handler runs a regex test over location.hash on load and on every hashchange. I cap it: a fragment longer than 4096 characters is not tested at all. This is meant to match the limit the viewer puts on its own links, though I should confirm that the viewer really caps at the same figure, so a link it makes is never dropped here. The length check comes first, so a huge fragment costs only a length read.

Edge cases: names without a dot, or starting with a dot, compare as whole strings. Equal stems fall back to the full name and then to the path, so the order stays total and stable. Numeric collation also affects folder comparison, which is what users would expect there too. With clicks now caught anywhere on the card, a click on the picture's own anchor is still prevented and routed to the viewer, as before.

Tests should pin the order on a small set: lod2 before lod10, and figure.mesh before figure_lod1.mesh. They should check that a path containing '&' and '/' renders as escaped text with <wbr> after the slash and no broken entity. Where the page's script is exercised, a click on a card's name should open the viewer, and a fragment over the cap should be ignored.